Several rough edges in the main window need fixing. When the window is un-maximised it takes the whole screen at its corner instead of becoming a smaller window with its title bar in view. In some application looks the wizard's buttons clip their captions ("Remove Files" loses its last letter). The help describes a numbered copy with a different spelling from the name the program actually writes, which can confuse users looking for the file. The File menu should also offer Save Report... and Save Log... above Exit, so the results and log of a run can be kept.

At present, un-maximising the frame gives a window geometry that fills the available screen area from its top-left corner. Nothing shrinks or centres it, so the window looks the same as before and its frame can sit on the screen edge. I plan to give the restored window a share of the screen, three quarters, placed inside the available geometry. The test should show the frame, call showNormal, and wait until the maximised flag is gone. It should then check that the frame geometry is contained in the screen's available geometry, is narrower and shorter than it, and has its top and left strictly inside. A strict check is needed because a window at the very corner is the failure being fixed.

The clipped captions come from the view's fixed layout. The file buttons have a constant width of 100 and Remove Files starts at a fixed left offset of 140. A look with a wider font or more padding then asks for more than 100 pixels and the text is cut. I don't want to tune the constant for one look. Instead, each button will be at least the old width, grow to its sizeHint when the caption needs more, and keep a fixed gap from its neighbour. That makes the fixed left offset unnecessary. The info area's width loss also grows slightly so it stops short of Exit. The test runs once per look id from 210 to 218, applies the look with OnApplicationLook, processes events, and requires every QPushButton in the view to be at least as wide as its sizeHint. The failure message names the caption, its width and the width it needs.

For the help, the test should not only hard-code what I expect the numbering to produce. It creates REC_Plan.odg in the test place and passes its encoded path to MakeUniqueOutputName. It then checks that the resulting file name is REC_PLAN(1).ODG, and that the help HTML contains both the original name and that exact numbered name. The help appears to spell the copy in the original's case, so the test also rejects any occurrence of REC_Plan(1). The help text itself needs correcting to match, and it is worth checking whether other examples in the help have the same mismatch.

Saving the report and the log needs new commands, Save Report... with id 32773 and Save Log... with id 32774. They go in the command table, the customise categories and the File menu, inside their own separator pair above Exit. They are connected to the view's OnSaveReport and OnSaveLog. Their enabled state follows CanSaveReport and CanSaveLog in updateCommandUI, so they stay greyed out when there is nothing to save. The view's side, the results list, splitter and writing to files, belongs with the view.

The existing menu-structure expectation in this test has to gain the separator and the two new entries with their ids and mnemonics. Otherwise it fails the moment the menu changes. To build the numbered name, the test needs the output-naming header, plus QFileInfo, QPushButton and QScreen.